In CDemoUnitState::Recalculate and SearchRatio, a local integer named just "m" carries a lot of the result. It starts as the largest energy code among the active outlets 1 and 2. It picks the ratio base inside SearchRatio. It is then overwritten with a different outlet's code, shifted by 10 for a nonzero energy class, and finally chosen as the time base. A single letter says none of this, so the code is hard to review. I want the variable and the SearchRatio parameter, including its declaration in the header, to have a descriptive name. Behaviour must stay exactly the same.

Right now Recalculate declares int m = 0 and raises it to the highest e[i] over the active outlets 1 and 2. On the three-channel path, m is set straight to e[3]. On the other path, m first goes into SearchRatio(m, index) to find the duration. It is then reassigned to e[1] or e[2], depending on whether j1 > j2. After both branches, a nonzero energyClass adds 10. The time base becomes 10 when m < 70 and model::TimeBase(m) otherwise. Inside SearchRatio, the parameter m picks the ratio: 80 below 33, 180 above 70, and model::RatioBase(m) in between. These run only when neither the accepted-plus-increment case nor stepFlag applies.

So the value has two jobs. It is an energy code that picks the ratio base, and the same kind of code picks the time base. The name says neither. A reader has to trace every assignment to see that one variable serves both lookups. I will rename it baseCode and add a short comment at its declaration saying it is the energy code that picks the ratio base and the time base.

One option would be to split it into two variables, one for the SearchRatio argument and one for the time-base lookup, since the value gets overwritten between the two uses. I am not doing that here. The overwrite after SearchRatio, and the +10 that applies on both paths, are the exact flow I must keep. Splitting would mean reasoning about every path again, and it would no longer be a pure rename. A single descriptive name with the comment does the job and keeps the logic identical. Splitting can come later, if it turns out to be worth it.

The rename has to cover every use. That means the declaration, the max over channels 1 and 2, the e[3] assignment, the SearchRatio call, and the j1 > j2 reassignment. It also means the += 10, the < 70 test with the TimeBase call, and the two comparisons and the RatioBase call in SearchRatio. The parameter name in the header declaration should also change to baseCode so the two match. The compiler ignores parameter names in declarations, but readers don't. I should also check that nothing else in the class or function already uses baseCode, since a clash there could change which variable a name refers to.

No behaviour changes, so there is nothing new for a test to check. The existing checks on Recalculate still matter: timeBase, recycleValue, computedDuration and the short-time warning should come out the same for two- and three-channel loads, with zero and nonzero energy class. Probably the key cases are codes around the thresholds 33, 70 and the 70 time-base cutoff. A build plus those checks confirms that I renamed every use and none was missed or shadowed.